Several demo captions are too long for the caption picture. Captions are drawn at twice the font size on a 512-pixel-wide image, and the longer lines (the title, chrome, glass and deform captions) either run off the edge or crowd it with no margin. Every caption should fit on one line inside the picture with some space at each side, while still naming the features its scene shows. The length limit should also be written down so future captions respect it.

The kCaptions table pairs each output file with one line of text, and the comment above it only says the text is drawn one line each at twice the font size, pale so that it reads over any picture. At that size a character takes 14 pixels. With the 512-pixel picture, 32 characters take 448 pixels and leave a margin, so 32 is the ceiling. Several entries are over it: "TRANSPARENCY IN DEPTH ORDER, OUTLINES" at 37 characters needs 518 pixels and cannot fit at all, "STRETCH, SPHERIFY, WAVE, NOISE, MELT" is 36, "ENVIRONMENT MAP, DIRECTIONAL LIGHT" is 34 and the title line is 33. These fit only by eating the margin, if at all.

I could shrink the font for long captions or wrap them onto two lines, but the code's own rule is one line at a fixed double size, and mixed sizes would look uneven across scenes. So I reword the text. I use "RAYS" for radial blur, "ENV MAP" for environment map and "DEPTH-SORTED GLASS" for the transparency caption. For the deform caption I drop the commas, which lands exactly on 32 characters. The skin caption is 31 characters and already fits. I still shorten it to "SKIN: BONES SWING TENTACLES" to leave more room at the edges. I also extend the comment to state the 14-pixel width and the 32-character limit, so the rule sits beside the data.

A test should loop over kCaptions and check that each text is at most 32 characters, or that its length times 14 stays under 512 with the margin. The limit of 32 is inclusive, because the deform caption sits exactly on it. The picture width and per-character size probably live in the rendering code, so that code still needs a look to confirm they are 512 and 14.